The destination menu can offer a different set of destinations on different machines. When a folder holds more than ten files for the current model, which ten appear depends on the order the folder happens to list them in. A file whose name starts with an underscore shows up as an empty menu entry. The editor also lists destinations its own way, separate from the file library, so the menu and the loader can disagree. I want a predictable choice: the first ten by file name ignoring case, empty names skipped, and one listing used for both the menu and loading. The shipped files should be checked for every model.

Today ListDestinations walks the folder with a directory_iterator and keeps any regular file whose name ends in the model's code suffix plus ".ini", ignoring case. It takes the part before the first underscore and stops once it has kMaxDestinations names. Only then does it sort them with SortDestinationNames. So the cap is applied in the folder's own listing order, which is arbitrary on some systems, and the ten names offered can change from one machine to the next. A file such as "_021C.ini" gives an empty name, and that name is kept. That is why the existing OffersAtMostTenSorted test can only check that ten sorted names came from the set. It cannot say which ten.

The session also keeps its own Destination type and FindDestinationIndex, and its test sits with the session fixture. The list the menu shows and the path it loads therefore come from a different place than the library's listing. I will move this into the library. A DestinationFile pairs the offered name with the path exactly as it was listed, so "b_021c.INI" is loaded under that spelling and not rebuilt from the suffix. ListDestinationFiles returns those pairs, ListDestinations becomes just their names, and a FindDestination overload takes the pairs. The session then uses DestinationFile and FindDestination, and its test moves into the catalogue tests.

For the order, I first sort all matches by upper-cased file name and cut to ten, so the cut no longer depends on the folder. After that I sort by upper-cased name with std::stable_sort. I am not reusing the Shell sort here because it works on a list of strings, while I am now sorting pairs. Stability also keeps the file-name order for names that compare equal. I also skip a file no longer than the suffix, and any file whose name before the underscore is empty. Names are still cut at the first underscore, so "east_coast" is offered as "east".

The tests should pin all of this down. With files k down to a, the list must be exactly a through j. The mixed folder covers several cases at once. "Zulu" is the eleventh by file name and falls off. "_021C.ini" is skipped, "usa_12C0.ini" belongs to another model, and "notes.txt" does not match. The shown names must be alpha, b, c, d, e, east, f, g, h, i. Entry 1 keeps the filename "b_021c.INI". FindDestination must find "EAST" at 5, and must not find "zulu" or "west".

The shipped-files test currently covers only models 0 and 3, and I want it to loop over all four. The model that should refuse each file needs choosing: 3 pairs with 0, 2 with 3, and 0 and 1 with 2. Model 1's image is 8192 bytes, so model 2 refuses it silently by its length. errorFlag is therefore expected to be set in every case except model 1.